The peak-memory figure in the iCalendar import benchmark is not trustworthy. It measures the import in the same process, right after many timed import runs, so memory the earlier runs left behind can absorb the import's growth and hide it. When the kernel's peak counter cannot be reset, the figure is skipped and the benchmark still passes. I want the import's real peak growth measured from a clean start, compared against the .ics file's size as now, and the benchmark to fail whenever that number cannot be obtained, so a memory regression in import cannot slip through.

Today the benchmark ends by resetting the process's high-water mark through resetPeak, which writes "5" to /proc/self/clear_refs and trusts the stream state. It reads VmRSS, imports the generated 100,000-event file with Parse and Merge into a DayGrid, reads VmHWM, and reports the difference against the file size with a limit of 3, in MB. By then the same process has done several timed import and store-read runs. Their freed memory likely stays in the allocator and remains resident, so the measured import reuses pages already counted in "before", and the rise in VmHWM understates what a cold import costs. That matters more now that the event reader parses each component on its own to keep memory well below libical's whole-file tree. The benchmark exists to check that, and a warm heap would let it pass either way. Separately, if clear_refs cannot be written, the code prints a note and leaves ok untouched, so the check quietly disappears.

Resetting the peak more cleverly inside this process does not help, because the leftover heap is the issue, not the counter. So I run the measurement in a fresh copy of the same binary. main checks for exactly two arguments, the first being --import-peak, before doing any setup beyond the QCoreApplication, and hands off to importPeak. That function reads VmRSS, imports the file, reads VmHWM and prints the growth in kB. It returns 1 if the parse was not ok or either status field came back 0. In a new process VmHWM starts from startup size, so nothing needs resetting, and resetPeak and its clear_refs write can go. The parent starts applicationFilePath with the .ics path, waits without a timeout, and parses stdout as a number. Only when that succeeds and the exit code is 0 does it report, converting kB to MB as before.

The edge cases are mostly the child failing. If it cannot start, crashes, or prints nothing, the toDouble check fails. If it parses badly, the exit code is nonzero. Either way I print whatever it wrote to stderr and set ok to false, which turns the old silent skip into a failure. The child has no access to the parent's now, so it fixes its own date for ImportOptions. I should check that this gives the same import window as the value used above, or the child may import a different number of events. The child also still builds a QCoreApplication first, which counts toward "before" and not toward the growth.

Nothing outside this file needs to change for the measurement itself. The test to keep is the benchmark's own report line: it should show a plausible peak against the .ics size, and it should fail the run whenever the child cannot produce the number.